Grid helpers that are not about inference, such as the intersection-height kernel used when matching user terms, live under the inference module in an inference-specific namespace. Lingset and rulebase code therefore depends on inference internals. Move such internals to the modules they serve, under a common internal `kyn::detail` namespace, with behaviour unchanged.

Today this file matches user terms in `CUserTermLevels::match` by calling `inference_detail::intersectionHeight` from "inference/grid_kernels.h". For each term it passes that term's block of `m_samples`, the set's degrees, and the term's pair of ranges. Only the include path and the namespace are wrong. The kernel is a generic grid routine with nothing specific to inference, so linguistic-set code should not reach into the inference directory to use it. I'm moving the header to "support/detail/grid_kernels.h" and renaming the namespace to `kyn::detail`, so this call site becomes `kyn::detail::intersectionHeight` with the same arguments. I use the fully qualified name because the surrounding code is inside `namespace kyn`, and that keeps the call unambiguous.

The same rename reaches other places. The inference method files switch their using-directive, `RuleTable` moves under rulebase, and `CRuleBase` forward-declares `kyn::detail::RuleTable`. Every other includer of the old headers probably still needs a look. No behaviour changes, so the existing matching tests should pass unchanged. The real check is that a clean build finds no leftover references to the old paths or the old namespace.